Our damaged-input test only covers the lossless formats whose frames carry checksums (TAK, TTA, APE). Every other source, such as FLAC, MP3 and WMA, checks cut or corrupted files in its own ad hoc test, each with different rules, and some only check that nothing crashes. I want one shared rule that every source format is held to. A damaged or cut copy must fail loudly, be marked damaged or corrupt, or give exactly the true audio. What it delivers before the damage must be true. Lossy formats and decoders that resync past bad frames need to fit the same rule.

The suite defines its rows inline as a Row struct with three entries: TAK from a sample file, and TTA and APE made from a sox-generated WAV. For each row it flips spread or pseudo-random bits, flips one bit at the midpoint and cuts the file at chosen sizes. The truth is always FFmpeg's 16-bit PCM, and anything delivered must be a prefix of it. That works for checksummed lossless formats. It cannot express a lossy decoder, whose samples differ from FFmpeg's, or one like mpg123 that skips a bad frame and carries on. So the FLAC, WMA, MP3 and TTA-library tests each kept their own damage checks. I want to retire those and gather every format here.

I will move the row description into a shared header under a damage namespace, so rows for many formats live apart from the test logic. A row gains several fields. A variant suffix lets one format have more than one row. An optional tool can skip the row. A flip mode lets the flips be skipped or only required to end, for decoders where the flipped-bit outcome is not checkable. Then come resync settings, a slack in frames for lossy formats, scramble rounds with accepted error prefixes, a noise error, and a configurable mid-damage description. The cut expectations also widen: marked damaged rather than failing with an error, the stated total kept, the announced size matching what is held, and specific cut sizes with exact error texts.

For lossy rows the truth becomes the source's own decoding of the valid file. Its length must lie within slackFrames of FFmpeg's, so a decoder that drops or pads a few frames is tolerated but a truncated one is not. For resyncing decoders, "true" means the output matches the truth from the front and from the back. At most resyncFrames in between may differ, which means one stretch left out or replaced. Some decoders emit a frame or so of garbage just before noticing damage, so IsPrefix gets an allowance of untrue tail bytes.

DecodeCopy has to report more than the samples. I will record Size() before the read, counting a source that refuses the file via FileValid as -1. That refusal also counts as an error, because the converter would refuse it too. After the read I record the stated frame count, or GetTotalSamples when StatedFrames is negative. I also check the source is not left Busy. Exceptions from these queries must not abort the test.

Edge cases matter here. Mid damage now overwrites a run of bytes at a percentage of the file, with either a fixed XOR mask or seeded bytes, instead of one bit at the middle. Its error may be required empty, with the damaged mark set instead of corrupt. Random scrambles use a seeded mt19937 so runs repeat. I add -R to sox so the made WAV is reproducible. Pure noise must fail with a stated error and no audio. The cuts check needs a sentinel meaning every cut must be caught. I also bound cut output to roughly what the kept bytes hold: more than two thirds of that share, and less than it plus a tenth of the whole.

The old per-format damage tests go away, and their headers point here. That covers FLAC's truncation test, WM's cut and flip test, MPG's damaged-files test, and the TTA library's sample-file comparison, which the TTA source test takes over. The test must still pin the valid decode to FFmpeg for lossless rows. It must hold every row's flip, scramble, noise, mid and cut outcomes to the row's stated expectations, and skip cleanly when tools or samples are missing.